The "PCAnzeigeItem" menu entry in the main window does nothing when chosen, so users have no way to open the PC display window from the menu. Choosing it should be enabled and open that display as a modal dialog over the main window.

Right now connectMenus() wires up entries such as "AnlagenEinlernenItem". It looks each one up with m_main->menuItem(), enables it and connects QAction::triggered to a handler. Nothing looks up "PCAnzeigeItem", so that action is never enabled or connected and probably stays greyed out. The dialog class for it, TFAnzeige in display/UAnzeige.h, exists but is never reached from the menu. I'll follow the same pattern: guard on the QAction pointer so a missing item is skipped quietly, enable it, and connect triggered to a lambda that builds a TFAnzeige parented to m_main.get() and calls exec().

Other entries connect to MainProgram member slots. This one only needs to open a dialog, so a short lambda is enough and saves adding a slot. Creating the dialog on the stack with exec() keeps it modal and cleans it up when it closes. Only the include needs adding here, though I still need to check that TFAnzeige accepts a QWidget parent. A test should check that the action is enabled after connectMenus() and that triggering it opens a dialog parented to the main window.